Each Qt widget behind a control reaches its control only through a central `detail::Bridge` of static functions. For the panel this is `PanelDoubleClicked`. The indirection hides which events a control actually receives and scatters its logic across files. Each control's window should be the one place its native events reach it, and behaviour should stay the same. A left double-click on the panel's background should still raise `OnDblClick`.

Right now the panel's widget is an anonymous-namespace `PanelWidget`. On a double-click it accepts the event and checks for the left button on empty background, meaning `childAt` returns null. It then calls `detail::Bridge::PanelDoubleClicked`, and that function dispatches `OnDblClick` through `Application->Dispatch`. The bridge exists only because an anonymous class has no access to the control's internals. The same split shows up in the edit, custom-control and form widgets. I am giving each control a nested `Widget` class instead, so `TPanel::Widget` can do the dispatch itself. The handler is looked up inside the dispatched lambda, so a handler assigned or cleared before the call runs still counts.

This needs `TPanel` to declare a nested `class Widget` in its header. The bridge's panel entry has to go, and probably the whole `detail::Bridge` once every control has moved over. Friend declarations for the bridge likely need removing as well. I am turning the condition into an early return, which keeps the logic the same: only a left button on background dispatches, and the event is accepted either way. A test should check that a left double-click on the background fires `OnDblClick` once. It should also check that a right-button double-click, or one on a child, fires nothing.